The path helpers still carry a whole-file reader with a size cap, FilePath::readAll, that probably nothing uses any more. Dead code like this still has to be read, kept building and reasoned about when the file changes. It is wanted gone, along with its declaration and the headers that only it needed, with no change to how the program behaves.

FilePath::readAll opens the path read-only with O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It fails when a read errors, or as soon as the output string grows past maxBytes. On failure it empties the output string. It is the only code in this file that uses open, errno, EINTR or the O_ flags, so with it gone, <cerrno> and <fcntl.h> have no purpose. <unistd.h> and <sys/stat.h> stay because the rest of the file may still use them, and I won't prune more than I can account for. Before deleting it, I need a search across the project to show no caller remains. If one turns up, that caller needs its own way of reading the file first, because this function has a particular size-limit behaviour that a caller could rely on.

Deleting it is better than keeping it "just in case". An unused helper with its own rules on limits and interrupted reads is something a later reader would have to check for no benefit. The declaration and its comment in the header go with it. This is part of a wider tidy-up of leftovers. If any test exercises readAll directly, that test goes too. Beyond that, the only check is that everything still builds and the existing tests still pass.